The bulk delete and bulk move commands for items report and record work they never do. Bulk delete returns the number of ids it was given, so unknown ids and repeats are counted. It also writes a "bulk_delete" audit row for an unknown id (with a NULL board and name). And it stamps a new deletion time on an item that is already in the bin. Bulk move likewise counts unknown ids and items already in the target group. Both commands should count, and delete should log, only the items they actually change. An item that is already binned should keep its original deletion time.

Right now `bulk_delete_items` loops over every id it receives. For each one it looks up the board with `item_board` and reads the name in a try block. It then runs the UPDATE that sets `deleted_at` on the item and its children, drops the family rows and writes an audit entry, whether or not the item exists. The command returns `item_ids.size()`. So "ghost" gets an audit row whose board and name are NULL. An item listed twice is stamped and logged twice. An item already in the bin has its `deleted_at` overwritten with `now`, which loses the time it was first deleted. `bulk_move_items` has the same counting flaw: its test currently expects 2 for `{parent, "ghost"}`.

The cause is that neither loop asks whether the id names a live item that would actually change. For delete, I plan to fold that into one lookup: select `board_id` and `name` where the id matches and `deleted_at IS NULL`, and skip the id if no row comes back. One query covers all three cases. An unknown id finds nothing. An item already in the bin is excluded by the filter. A repeat is excluded too, because the first pass has already set `deleted_at` inside the same transaction. Removing duplicate ids before the loop would handle only repeats, so the live check is simpler. It also replaces the separate `item_board` call and the try/catch around the name lookup. The result becomes a running `deleted` counter instead of the input size.

For move, the count should cover only items whose group really changes. Unknown ids and items already sitting in the target group should not count, and should not have their `updated_at` bumped. A repeated id falls out the same way, since after the first pass it is already in the target group. The existing check that refuses a group from another board has to stay in place for real items.

On edge cases, the children of a deleted item are still binned along with it through `parent_id`. The audit rows that remain should keep their order and content for the items that really were deleted.

The delete test should create a binned item with `deleted_at = 42` and pass `{a, "ghost", b, a, binned}`. It should expect 2, check that `binned` still reads 42, and check that the non-binned deleted rows share one distinct timestamp. The audit string should list only `a` and `b`. The move test should add an item already in `second` and pass `{parent, "ghost", parent, there}`, expecting 1. It should also assert that `updated_at(there)` stays at 10 while `parent` moves and keeps position 4.0. I am renaming the delete test so it no longer claims that every id is logged.